The order output's dialogs and the suggested PDF file name are built as fixed English strings. The save dialog title, the file filter, the yes/no and notice boxes, and the suggested "Order …" name should all appear in the user's language. The name should still be a valid file name once translated.

Today the OrderOutput interface takes ready-made std::string text for AskYesNo and Tell, and a std::string_view for ChooseSaveFile. QtOrderOutput passes these straight to QString::fromStdString or QString::fromUtf8, and its save dialog title and "PDF files (*.pdf)" filter are literals. Since the caller renders everything before the call, nothing can be translated at the Qt end. The file name is also made safe and given its ".pdf" before any translation, and a translation may bring in characters that are not valid in a file name. So I want the interface to carry Words, rendered by Tr in the Qt layer. PdfFileName then runs on the translated result. I considered translating in the order code itself, but that would tie it to Qt.

In this header the three overrides of QtOrderOutput take const Words& instead of the string types. The .cpp file includes qt_words.h. The message builders (PrintFailureMessage, SaveFailureMessage, LostPrintMessage, OrderFileName) return Words. The test fakes render with English and apply PdfFileName themselves. Tests should check that the suggested file name still ends in ".pdf" and is cleaned of characters not allowed in file names. They should also check that the asked and told texts read as before in English.